When archive clearing is stopped partway, the archive was read back first, and restoring after a stop is turned off, the operator gets no message at all. They cannot tell which records are already cleared or where the saved copy is. They should be told both.

Right now the end of the clearing loop returns true at once if clearing is complete, if RestoreAfterStop is off, or if backup_ is empty. Otherwise it calls Restore(last). So with read-back on and restoration off, a stop leaves records 1 to last blank and says nothing. The copy read before clearing sits in backupFile_, but nobody is pointed to it. I will split the condition. Complete still returns true. Restoring when RestoreAfterStop is set and backup_ is non-empty stays as it is. In every other case I show an information box, provided backupFile_ is non-empty. The box names the cleared range "1–last" and gives the file path with native separators. If no file was saved, a message about a copy would be misleading, so I stay silent there.

The test sets Preferences(true, false) and stops at record 3. It checks that records 1–3 are blank and record 4 is untouched. It also checks that exactly one box appears, starting with the range text and ending with the program path plus the backup file name. Whether that ending holds on a platform where native separators differ from "/" still needs a look.